The journal reader treats any tail it cannot parse as damage. A journal that was synced with room ahead, or a file the system extended before a crash, ends in a run of zero bytes. Today the reader stops there and reports a cut-short, bad-length, bad-CRC or bad-kind stop. Callers then see a clean journal as corrupted. A tail made only of zeros should be reported as a normal end of the journal. Non-zero garbage after the last good record should still be reported with its specific reason.

Right now `Next` stops in five places once it is past `wholeEnd_`. It can run short of `kJournalRecordOverhead`. The length in the head can exceed `kJournalMaxPayload`. The length can run past `remaining - kJournalRecordOverhead`. The CRC can mismatch. The kind can fail `IsJournalRecordKind`. Each of these sets `stop_` to a specific failure and returns false. Only the exact case `remaining == 0`, or whatever that first branch checks, yields `jsEnd`. So a journal that was pre-extended or left zero-padded ends in a zero region, and the first attempt to read a record there gets one of these failures. A zero head decodes as length 0, which passes the length checks. The CRC over zeros is then very unlikely to match a zero stored value. The file gets reported as broken even though nothing was lost.

The key fact is that no real record can be all zeros, because kind 0 is not a valid record kind. A tail made entirely of zeros therefore can't hide a torn record, and it is safe to call it the end. I don't want to special-case zero heads inside each check. Instead I'll route all five failure exits through one helper, `EndAt(why)`. It scans from `wholeEnd_` to `size_`. If it finds only zeros it sets `jsEnd`, and otherwise it keeps the specific reason. The helper returns false so each call site collapses to a single `return EndAt(...)`. The scan starts at `wholeEnd_`, not at the failing field, so the whole unread tail counts, including the head bytes already copied.

For the scan itself I'll reuse the access pattern the reader already has. When `window_` exists, I peek up to `TFileWindow::kWindow` bytes at a time. When the peek returns null, or there is no window, I fall back to `ReadAt` into a 4096-byte stack chunk, clamping the step to the chunk size. The slightly awkward part is that the requested count depends on whether a window exists. The fallback, though, must clamp `n` to the chunk size regardless. `std::any_of` looks for a non-zero byte and bails out early, so a tail of real garbage usually costs one chunk. A large zero tail gets read once, only at the end of reading, which is acceptable.

Edge cases to keep in mind: the check happens only when a stop is already decided, so valid records are never affected. Zeros followed later by a non-zero byte must still count as damage, since that could be a torn write with data after it. A tail shorter than the overhead that is all zeros becomes `jsEnd`, while a short tail holding any non-zero byte stays `jsCutShort`. I'll need `<algorithm>` for `std::min` and `std::any_of`, and the two new members need declaring in the header. Any caller that truncates or repairs the journal at `wholeEnd_` on a bad stop should probably be checked. With this change it won't trim zero padding, and that is presumably what we want.

Tests should pin down several things. A valid journal followed by N zero bytes should read all records and end with `jsEnd`, both for N below the record overhead and for N well beyond the window size. Zeros with one non-zero byte near the very end should still give a failure stop. A non-zero bad-CRC record followed by zeros should keep `jsBadCrc`. All of these should run both with and without the file window.